Probing the display can kill the whole program. When the X server accepts the connection and then drops it, for example by refusing the client and closing the socket, libxcb can still write to that socket during the handshake. The process then receives SIGPIPE and exits, whether or not a deadline was given. A display that refuses us should only count as "not connected", like any other failed attempt. The program must keep running no matter how the server behaves. The test's fake server should also stop dying when a client has already gone away.

Today connecterAvant runs xcb_connect on the calling thread when no limite is given. Only when there is a deadline does it start a detached thread, which reports into a shared Essai through a mutex and a condition variable. The caller waits until the deadline and treats a missing answer as failure. Neither path guards against SIGPIPE. If the server closes its end while libxcb is still writing the connection setup, the default action ends the process. I could ignore SIGPIPE for the whole process, but that is a global change made behind the caller's back, in a function that only wants to try a connection.

Instead I want the attempt always to run on its own thread, and that thread blocks SIGPIPE with pthread_sigmask before calling xcb_connect. A write to a closed socket then fails with EPIPE. libxcb should turn that into a connection error, so xcb_connection_has_error reports it and etablie comes out false. The SIGPIPE raised on that thread stays pending while it is blocked, and it goes away when the detached thread exits. This means the no-deadline case also goes through the thread. The caller does a plain wait on the condition variable when limite is empty and wait_until when it is set, with one shared predicate. Running a single code path also removes the connecter lambda and the early return. The result still comes from value_or(false).

The test server has the same weakness. Its rejection reply is written with ::write to a client that may already have hung up, which would kill the test binary. Switching to send with MSG_NOSIGNAL fixes that. A test should pin down a server that accepts, sends a refusal and closes. connecterAvant must return false without the process dying, both with and without a deadline.